The benchmarks don't yet measure the two things that now govern uncertainty time. First, 10^6 Monte Carlo draws are timed only as a whole, so nobody can tell how much goes to the model and how much to the draws' serial bookkeeping, or how batch evaluation compares with the closed form called one run at a time. Second, the series benchmark uses 35 distinct runs, unlike a real class, where many files repeat, and it would report a time even if the uncertainties failed. Bring the measurements and the header notes up to date.

Today `MonteCarloDraws` times one run's 10^6 draws end to end. `labSeries` builds 35 runs from `exampleA`, varying only `y1` and `gasFlow`, and `uncertaintiesOn` passes `uncertaintiesOf` straight to `DoNotOptimize` without checking anything. `main` prints the all-cores over (one core / cores) ratio for those 35 runs. None of this tells me where draw time goes. It also doesn't exercise `uncertaintiesOf`'s new behaviour of computing each distinct run once by its key (inputs, height and merged uncertainties, bit for bit).

The Monte Carlo now hands `propagate` a `BatchModel` built on `coefficientsOf`, so the model runs over columns of draws. The remaining cost is draw order itself: the generator's single stream, Welford's running division and the sums, which have to stay serial to keep the same bits. To show that, I want two reference points next to `MonteCarloDraws`. One is the batch model alone on inputs drawn beforehand. The other is `coefficientOf` called draw by draw on the same inputs. The inputs are drawn once into a static, 100 batches of 10^4 from `NormalDraws` seeded with 1, with fixed means and spreads for the five inputs. The batches match the Monte Carlo's batch size, and keeping the generator out of the timed loop isolates the model. Both benchmarks set items processed to 10^6 per iteration, and `main` prints draws divided by each of them when all three ran. Timing `propagate` with a trivial model is another option, but that would measure the bookkeeping rather than bound the model, and the two ratios answer the question more directly.

For the series I replace the lab's 35 runs with a class of 300: 30 groups of 10. Each group follows the lab's plan of flows. `gasFlow` steps through five values with `i % 5` and `waterFlow` is 1.0 for the first five runs and 1.5 for the rest. `x1` is derived from `y1` and the water flow so that it stays plausible. `y1` and `packingHeight` come from the group's own index. Every group with `group % 3 == 2` takes the previous group's index as its own, so it is a bit-for-bit copy, and the dedup key has to match it exactly. Since `y1` cycles with `own % 7` and the height with `own % 4`, distant groups can also coincide (own 0 and own 28 give the same runs). So the distinct count ends up a little below two thirds, which is fine for a benchmark but worth knowing when reading its times. Within a group, runs `i` and `i + 5` differ in water flow, so they stay distinct.

`uncertaintiesOn` should now fail loudly. If the result is empty, or the last run's `monteCarlo` doesn't hold a `MonteCarlo`, it calls `SkipWithError`, so a refused or cancelled run can't pass for a fast one. I rename the two benchmarks from Series to Class and update `main`'s lookup keys and message to match. The file also needs the coefficients and random headers and `<array>`.

The header comment needs new figures, measured rather than guessed. It should also warn that the parallel ratio sits near 1 only when the machine has idle cores, and that the printed draw ratios use real time, which a loaded machine scatters. The new lines should state CPU times separately for that reason.

The benchmarks assert nothing about correctness, so tests elsewhere should pin it down. Batched draws should give the same bits as the one-at-a-time path. Deduplicated results should equal each run computed on its own. `done` should count every run a distinct one stands for.